The simulator's state directory can persist panel memory but has nowhere to keep other machine state that the manager touches. That state is an HID panel's read-since-probe flag, the set of hidden paths, each adapter's upper-filter list and the autostart entry. Simulated worlds need these to persist across processes so that tests can observe and seed them.

StateDir today offers panel memory reads and writes, such as SetPanel writing panels/<name>.json. Nothing in it records the other host-side effects that the simulated environment has to fake. I'm adding paired getters and setters for four of them, each backed by its own file under the world directory: hid/<name>.json, hidden.json, adapters/<id>.filters and an autostart .desktop file. They go through the existing Read and Write helpers so they behave like the panel files. The HID flag and the hidden-path set are read-modify-write, so I note in the comments that callers take the lock, the way AddFault uses Locked. The setters themselves don't lock.

Edge cases matter here. A missing hid file reads as false. A missing hidden.json gives an empty set, but a non-array gives EINVAL. Upper filters and the autostart entry return nullopt when absent, which is not the same as an empty string. Passing nullopt to SetAutostartEntry unlinks the file and treats ENOENT as success. The filters are stored as raw multi-string bytes, so embedded NULs have to round-trip. Tests should cover that round-trip, removing an entry that was never written, and a malformed hidden.json.